Several test files put a single gtest EXPECT check as the unbraced body of an `if`. Compilers probably warn there about an ambiguous else, which clutters the build or fails it when warnings are errors. The tests should build cleanly, and every check should behave exactly as it does now.

In the Letterbox test, each case draws the image into the input frame. Only when `c.content.y > 0` does it check that pixel (0, 0) is the padding grey, 114 in every channel. That `EXPECT_EQ` is the unbraced body of the `if`. gtest's EXPECT macros probably expand to an if/else construct, so GCC and Clang see a dangling else and suggest explicit braces. The same pattern shows up elsewhere: in a `settled` helper, and in the SamEncoder, NameListContrast, DetectorLayoutChoice and dataset export checks. I'll fix all of them together so the warning goes away everywhere rather than in one file.

I could suppress the warning, or fold the condition into the assertion. But suppressing hides real dangling-else cases in non-test code, and folding the condition in makes the failure messages less clear. Adding braces keeps the meaning exactly the same and is the smallest change. Nothing should behave differently: the grey check still runs only when `content.y` is positive, and the content-corner colour check after it still runs for every case. The real test is that the build produces no dangling-else warning and the existing tests still pass unchanged.